The CAP framer mishandles a stream whose framing is lost. When a header announces a message too big for the receive buffer, it drops what it holds and then treats the start of the next read as a fresh message. That is an arbitrary point in an untrusted stream, so later garbage can be read as messages. Once framing is lost, nothing more from that connection should be trusted until it is reset. Callers also get whole messages as one joined byte run that they must split again. They should receive each message on its own, in stream order.

Today Feed appends every read to Pending and walks the headers to find where the last complete message ends. It copies that prefix into OutMessages and trims it from Pending. So every byte is copied twice, and the caller gets one concatenated run it has to split by headers again. On an oversized header, Feed sets RejectedLength, resets Pending and returns false. The next read is then parsed from its first byte as if it began a message. Nothing justifies that: if one header was garbage, the read boundary after it is not a message boundary.

I'll make the loss of framing sticky. A bLostFraming flag gets set when an oversized header is seen, and Pending is emptied. Every later Feed returns true and hands out nothing until Reset() clears the flag. Only the read that lost the framing returns false, so the caller logs it once. Callers and tests need a way to see the state, so I'll expose HasLostFraming().

For delivery I'll take a TFunctionRef callback and call it once per message with a pointer and a size. Returning an array of offsets would still need an allocation and a buffer to point into. With a callback, messages that lie whole in the current read can be handed out straight from InData when Pending is empty, and only the tail gets copied. When Pending holds a partial message, I append the read and walk Pending itself, then remove what was consumed. Pending never holds a whole message, so it stays under the receive buffer size, and the offset fits int32. The callback must not feed the same framer again; that probably needs a note. Reset switches to Empty() so a large leftover tail doesn't keep its memory. The anonymous namespace gets a real name, probably to avoid clashes in unity builds.

Every caller of Feed has to move to the callback: the source that reads the socket (which still needs a look), the unit tests and the fuzzer. The tests should check that a stream split at every byte yields exactly the messages found by splitting on headers, one per callback. They should also check that reads after a lost framing produce nothing and return true, and that Reset() recovers. The fuzzer should check that each delivered message is whole and matches the stream in order, and that nothing is delivered after the loss.